When a position is set in the middle of a capture chain, the half-finished move stays behind. The turn still looks in progress, and the history holds a record that will never end. Setting a position should discard that unfinished move, and undo whatever it changed, while the finished moves stay.

Right now SetPosition resets shown_, replaces game_.position_ and begins a new Turn. It never looks at the history. After a Step returns ChainGoesOn, the top record of game_.history_ has no end. Installing a new position on top of it leaves an orphan record that no Step can finish. TurnInProgress probably reads that record, which is why it stays true. The partial move has also already changed velaRestriction_, so that value is stale.

The fix is inside SetPosition. If the history is not empty and Top().end is unset, I restore velaRestriction_ from Top().restrictionBefore and pop the record. I don't want ForgetHistory, because finished moves must stay. Undo is also wrong here, because it would restore the old position that is about to be replaced anyway. I also update the header comment. The test sets a position, steps into a chain, sets a different position with Side::B, and then expects TurnInProgress to be false and the history to be empty.